When a serial device hangs up or fails during a write, the termios port only returns false and stays "open". Callers cannot tell a full output queue or a slow line apart from a dead device, so the serial comms layer never learns that the line is gone. A slowly draining line can also keep a caller waiting for the full time-out on every stall. Writes should fail fast and visibly when the device is gone, and no write should outlast its time-out.

Today TermiosPort::write loops over ::write. On EAGAIN it polls for POLLOUT with the full timeoutMs each time. Any other write error, a poll time-out, or POLLERR/POLLHUP/POLLNVAL just returns false, and m_fd stays open. Because each wait gets a fresh timeoutMs, a line that drains a few bytes per wait can stretch one write far past the time-out. An EINTR from poll is also treated as failure. The bigger gap is that a hang-up looks the same as a time-out, so the comms layer cannot count the line as gone and rebuild the channel.

I'll compute one steady_clock deadline at entry, clamped so a negative timeoutMs counts as zero. Before each poll I take the remaining time, rounded up to whole milliseconds, and return false once it is used up. poll EINTR retries the loop. For real failures I add a private failWrite(gone) that closes the port when gone is true: EIO or ENXIO from write, or poll reporting error or hang-up revents. A plain time-out returns false and leaves the port open. I'd rather close the descriptor than add a separate "gone" flag to the backend interface, because isOpen() going false is already observable. The comms side then needs IsLineGone to treat a port that is no longer open as a gone line, and that goes in alongside this.

Tests should show that a hang-up during a write leaves the port closed, that a slow-draining line still finishes within roughly one time-out, and that repeated hang-ups leave no leaked descriptors. The hang-up soak exercises that last point.